After opening a booking file, the first switch to another view (multi-day, week or month) is slow. On an encrypted file most of a first load's time goes to decrypting and checking pages. The wanted outcome: the first change of view after an open should feel quick. The app should not stall user input while getting there, and it must not hold the file against other users.

Right now OpenDatabase finishes, asks for resources and starts the refresh timer. Each view reads its bookings only when it is first shown. On an encrypted file, that first read pays for decrypting and checking every page it touches. I want to read the other views' bookings in idle time after the open, so their pages are already in the connection's cache. I will keep nothing that was read, so a later load still picks up changes made by other users. To bound the dates, I will take the union of the multi-day days, the week holding the calendar's date, and the month's shown weeks. I will read one sorted resource per timer tick. The first tick comes after a short delay so the window can handle what the open posted. After that the timer runs at 1 ms, so input waits for at most one resource's read.

Each read uses ReadWithoutWaiting. A busy file, or our own open transaction, makes that read return false, and I stop rather than retry, because the views can still read what they need themselves. CloseDatabase has to disable the timer. The test should pin down four things: the read does not hold the file afterwards, it never calls the busy handler while another connection holds it exclusively, it reads nothing inside the connection's own transaction, and normal loads still work afterwards.